On the victory frame, the three player-kind radio buttons sit at fixed x positions that were chosen for one wording of the kind question. With another language or font, the last three words of the question (boy, girl, friend) fall elsewhere, so the buttons overlap the words or drift away from them. The buttons should sit just before each of those three words, however the current font and language lay out the question. Each button should stay next to the word it selects, and no two buttons should overlap.

At the moment buildVictoryFrame creates the three optKartinka radio buttons at Layout::KindButtonX[i] and KindButtonY - 1, with a literal size of 15. The question they belong to is lblEnd[3], and nothing afterwards moves the buttons to follow that text. The X table only fits one string in one font, so any other translation or font metric puts the buttons out of step with the words they choose between.

I will position the buttons at runtime, each time victory() runs, before the frame is shown. By then the label holds its final text and font. I will find the start index of each word, where a word starts at a non-space character that comes first or follows a space. The last three word starts are the ones that matter. For each of them, QFontMetrics::horizontalAdvance of the text before it, plus the label's x, gives where the word begins. Each button goes one pixel plus its own width to the left of that point. I keep the y it already has. Measuring the text is more reliable than tuning per-language tables of X values, and the fixed table still serves as the starting layout. The 15 will become a named Layout::KindButtonSize so that creating and placing the buttons use the same value.

There are edge cases. If the text has fewer than three words, I leave the buttons where they are. A word too close to the label's left edge, or to the previous button, could push a button left of 0 or onto its neighbour, so I clamp each x to at least the right edge of the previous button (starting from 0). This assumes the label draws its text from its left edge with no indent, which probably holds for the label as set up but is worth checking. A test should give lblEnd[3] a known string and font and check that each button's right edge lands one pixel before its word. It should also check that the buttons never overlap and that a question with fewer than three words leaves them unmoved.